The bind retry limit of 20 is a bare number buried in the Listener constructor, while the header comment refers to a private member name to explain the 21 attempts. Users reading the public interface cannot see or refer to the default limit, unlike the retry delay, which already has a named public default.

Right now the Listener constructor initializes bindRetryLimit_ with a literal 20. The header documents the behavior as "1 + bindRetryLimit (21)" attempts, naming a private member that callers cannot see. The retry delay already has a public named default, DEFAULT_BIND_RETRY_DELAY_MS = 100, so the two retry settings are handled inconsistently. If someone edits the literal in the constructor, the documented count silently drifts.

I'll add a public static constexpr next to the delay constant, with the value 20, and use it to initialize bindRetryLimit_ in the constructor. The header comment then points at that public name. Behavior does not change: a busy port is still tried 21 times. Any other place that hardcodes 20 for this limit probably needs a look so it uses the constant too. A test can assert that DEFAULT_BIND_RETRY_LIMIT equals 20. Where the test can make a port busy, it should also check that the attempt count is DEFAULT_BIND_RETRY_LIMIT + 1.